Self-play always pits the standard computer opponent against itself or against a passive side. Now that a stronger opponent exists, I need self-play to run any pairing, such as standard against strong, with each side played by the opponent chosen for it. That lets the autoplay command and benchmarks measure the stronger opponent over whole games and show how it fares against the standard one. Today both sides can only ever be played by the standard opponent.

Today PlaySelf sets up a CountingUi, starts a new game and loops over turns. PlayComputerPhaseFor temporarily sets the game state, sets the phase side, swaps roles when the side is the human's, and calls RunComputerPhase. Nothing chooses which opponent plays. The game now carries a ComputerOpponent setting that the phase runner dispatches on through RunOpponentPhase, and the options now carry a per-side Players pair. So PlaySelf has to set g.ComputerOpponent to the right player before every computer phase. That means before NewGame, because the computer's side may move first inside the new game. It also means before the human side's phase when Both is set, and before the PhaseEnd that runs the computer's own phase. I map a side to its player with a small lambda that indexes Players by side 0 or 1.

I could have kept two Game objects or passed the opponent through the call chain. The turn sequence already reads the opponent from the game, though, and PlayComputerPhaseFor swaps roles in place, so switching the field per phase is the least intrusive way. The setting is not saved, and per its comment it is kept by copies, loads and new games, so setting it before NewGame should survive into the first computer phase. That still needs a look. A test should pin down that with Players set to Standard and Strong, each side's phases run its own opponent, including the computer moving first. It should also show that the default pair behaves exactly as before.